The manual control dialog has several group boxes, each with its own Apply button, and their keyboard access letters get in each other's way. The first two Apply buttons use different letters (A, P). The P in the second one collides with "Potential", and the R in "RPM" collides with "Rotate". A keyboard user cannot reliably apply the group they are working in. The wanted outcome is one key that applies whichever group holds the focus, with no clashes among the dialog's captions. Screen readers should also announce the purge and stir seconds fields by the caption of the check box beside them.

Today SBApply1 in GB_Cell reads "&Apply" and SBApply2 in GB_Purge reads "A&pply". The purge group's RPM caption is "RDE9 - &RPM", while the stir check box becomes "&Rotate (sec)" in RDE mode. So Alt+P is shared by the Potential caption and the purge Apply, and Alt+R is shared by Rotate and RPM. When Qt sees one mnemonic claimed by several widgets, pressing it only moves focus between them instead of acting. The dialog has six Apply buttons (SBApply1 through SBApply5 and SBApply), so handing each one its own letter would quickly run out of sensible letters. It would also leave users guessing which letter applies which group.

I would rather give every Apply the same caption, "Appl&y", and make Alt+Y local to its group. The shared helper Scope_Mnemonic handles that. It reads the mnemonic from the button text and clears the button's own window-wide shortcut. It then installs a QShortcut on the group box with Qt::WidgetWithChildrenShortcut, which focuses and clicks the button. A plain dialog-wide shortcut is exactly what causes the focus-cycling problem, so it is not an option. I pair each button with its group: SBApply1/GB_Cell, SBApply2/GB_Purge, SBApply4/GB_Ext, SBApply5/GB_Line, SBApply3/GB_Relays and SBApply/GB_Stand. The helper returns early when a caption has no mnemonic. So I still need to check that the other four buttons actually carry "Appl&y"; if they do not, Alt+Y would silently do nothing in those groups. To free R, the RPM caption becomes "RDE&9 - RPM".

There are a few edge cases. The activated handler ignores a button that is disabled or hidden, so a greyed-out Apply does nothing. With the focus outside every group, for example on Exit, Alt+Y does nothing at all. I accept that, because there is no right group to pick. Setting the focus before clicking means the user ends up on the button they triggered.

EDMPT and EDMST are line edits that sit beside check boxes rather than under a buddy label. A screen reader would otherwise name them after the group box or nothing at all. I name them from the check box text through Spoken_Caption, which strips the & mark and a trailing colon. EDMPT gets its name once in the constructor. CB_Stir's text switches between Stir and Rotate in Set_Stir_Captions, so EDMST has to be renamed there each time the caption changes, not just once. The std::pair initializer list needs <utility>.

A test should check several things. Alt+Y with the focus inside GB_Purge clicks SBApply2 and no other Apply. Alt+Y with the focus in GB_Cell clicks SBApply1. Alt+Y does nothing while the matching button is disabled. Alt+R reaches the Rotate check box without ambiguity. After toggling RDE mode, EDMST's accessible name reads "Rotate (sec)" or "Stir (sec)" without the ampersand.